Replays of a session drift apart from what was recorded once sound is involved. The game asks the sound library whether a sample is still playing and how many milliseconds it has left, and it gets end-of-sample callbacks. All of these follow the real audio device, whose timing differs from run to run. A replay therefore sees different answers and callbacks at different moments, and the game takes a different course. The sound answers and end notices a recording session gave the game need to be captured. When the session is replayed, the game must get those same answers and notices back at the same calls, so replays reproduce the session exactly.

Right now AUD_sample_status takes the status under the lock and returns it. AUD_sample_ms_left rounds the remaining frames up to milliseconds against outRate. Deliver runs on the main thread. When anyPending is set, it pops pending end notices one handle at a time and calls each callback. All three depend on how far the device has actually played, and nothing recorded can reproduce that. The clock and input layers are already being taught to record and play back through sys/replay. The sound layer is the remaining source of nondeterminism visible to the game.

I'll route both query results through one small helper. When recording, it puts the live value on the tape under its own record kind (SoundStatus, SoundLeft). When playing, it takes the recorded value instead, and falls back to the live one if the take fails. For end notices, the recording path puts a SoundEnd record for each handle just before calling its callback. The playback path ignores the device entirely. It clears every sample's endPending and anyPending under the lock so stale live notices can't leak through. Then, while the tape's next record is SoundEnd, it takes the handle and calls that sample's callback. I could instead feed recorded handles into the existing pending queue. Reading straight from the tape at the Deliver call is simpler, and it keeps notices tied to the call that delivered them.

Edge cases: a handle of 0, a handle beyond samples.size(), or a failed take stops delivery rather than indexing out of range. A null callback is skipped. Setting delivering during tape playback keeps a callback that restarts or queries sound from re-entering delivery. The entry check is SysReplayPlaying() && !delivering for that reason.

A test should record a session where a sample ends and the game polls status and ms_left. It should then replay that session with a device running at a different pace and assert the same values and callback order.